The record sync spells out each table's columns by hand, in the SQL it sends and in the order it reads pulled rows. When the server's schema gains a column in a later step, the sync silently never sends or pulls it, and no test fails. I want one shared description of each synced table's columns, used by both the sync and the tests, and a test that fails whenever the server holds a column the sync doesn't list.

Today the sync code hard-codes columns in several places. The attempts insert builds each row from a literal string of fourteen typed placeholders, backed by a k_attempt_fields constant, with the column names in a second literal. The erasure pull passes "id" as its column list and reads row.value(2), which counts on the server's tx and seq coming first. None of this is tied to the server's schema. A column added on the server stays out of the sync without any error, because every statement still runs.

I'll move the column lists into a shared header as arrays of SyncColumn. Each entry carries the name, the cast used when sending, the expression used when pulling, whether it is a flag, and whether it is carried as a nullable real. The insert, the pull select list and the index reads are then built from those arrays. Reading by sync_column_index plus a fixed offset of two for tx and seq replaces magic positions like 2. The other tables' senders and pullers still need to be converted the same way.

The test then compares, for children, sessions, attempts and erased_children, the sorted names in each array with the sorted column_name values that information_schema.columns gives for schema klangor, leaving out tx and seq. Sorting keeps the test about completeness rather than order. It also catches a listed column the server no longer has. It uses the existing server_value helper and a span so one lambda serves arrays of different sizes.